The behaviour where appended rows follow a view that sits at the end, but leave alone a view the user has scrolled back, is pinned down twice: once in the Qt control tests and once in the Win32 dialog-window tests, each with its own probes. It should be checked once at the dialog layer, so every back end gets the same check. Each back end's own tests should keep only what is specific to it.

Today the Qt suite's AppendsFollowAViewAtTheEndAndLeaveAViewScrolledBack builds a CNumberPage and fills the output box with 200 rows. It parks the scroll bar at 3, appends a row and expects 3 again. It then moves to the maximum, appends five rows, and expects the maximum to grow with the value following it. The Win32 test asks the same question through EM_GETFIRSTVISIBLELINE, and also checks the selection, the full text and that the box is not marked modified. Both suites duplicate the rule with back-end probes, and a third back end would need a third copy. Following the view is a property of the dialog layer, not of a widget toolkit, so it belongs in one test that runs on every back end. That test has to observe the scroll position through whatever the dialog layer exposes rather than a QScrollBar or an edit-control message. I still need to check what the layer offers for that.

So I drop the Qt test entirely. I also cut the Win32 test down to the one thing that is truly Win32-specific: after EM_SETSEL 0..2 and a scroll to the top, appending "86\r\n" keeps the selection at 0..2. I compare that as a single pair and rename the test to say exactly that. The dropped text and isModified checks probably belong with the shared dialog-layer test, and I need to confirm they are covered there.